The fork outline carries more points than it needs. Along the slowly narrowing handle, the sides get a point every 2.5 units, yet from the usual 300-unit view the whole fork is only about 70 pixels long. The two sides are also sampled at different heights, so the outline is not a true mirror image. I want fewer points along the handle and identical heights on both sides, while the handle's end and the widening neck still read as curves.

Right now forkOutline walks the right side upward from y = -32. It steps 1 unit while y < -29 and 2.5 units after that, stopping below 20. The left side is a separate loop running down from 19.5. It steps 2.5 units, switching to 1 once y <= -29, and stops above -32. The two loops start from different values, and their switch tests differ (< versus <=). So the right side lands on -29, -26.5 … 18.5, while the left lands on 19.5, 17 and so on. The silhouette is slightly lopsided, and the bottom point -32 is reached only on the right. The 2.5-unit spacing also applies along the handle, where the width barely changes, and that wastes triangles. This matches the other meshes being trimmed to their on-screen size.

I'll move the step rule into a small forkStep(y) function: 1 below -29, 4 up to y = 5 along the handle, and 2.5 above that where the neck widens into the head. I'll build the list of side heights once and reuse it reversed for the left side, negating x. A second mirrored loop could start from a different value or use a mismatched comparison again, which is exactly what went wrong before. A stored list guarantees the same heights on both sides.

Both sides now include -32. If forkHalfWidth is near zero there, the two end points may nearly coincide. cleaned(c, 1e-4f) probably absorbs that, but it's worth checking. A test should pin down the symmetry: every right-side point (x, y) has a matching (-x, y) on the left. It should also check that the handle's spacing stays at or below 4 units and that the outline is still a valid, non-self-intersecting contour.